The sender's time-out test relies on an outside documentation-range address. On a machine with no route it fails at once, so it passes without ever waiting out the time-out, and on others it depends on the network. The sender also reports only success or failure. The runner cannot tell a journal it never reached from one that dropped the connection partway through a result. I want the connect time-out proven locally, both ways of failing reported separately, and the default cost of a journal that never answers fixed at about five seconds.

Today `SendLines` takes a host, a port, the encoded lines and a time-out in milliseconds, and it returns a bool. The test that claims the connect gives up after its time-out sends to a documentation-range address with 300 ms and only checks that the call fails and returns within three seconds. That bound holds just as well when the connect fails immediately with "no route" or "unreachable". So the test never shows that the sender actually waits and then stops. It also reaches off the machine, which I don't want in a unit test.

To get a real unanswered connect without leaving loopback, I can use a listening socket with the shortest backlog. One client fills the queue and nobody accepts it, so the kernel drops every later SYN, the way a silent host would. I'll put this in the shared loopback support next to the existing helpers as a small class. It exposes its port, and a `Ready` check confirms the filler client really connected; if it didn't, the test would measure the wrong thing, so I assert `Ready` first. With that in place, I can give the measurement a lower bound as well as an upper one. I'll use 290 ms rather than 300, because poll counts whole milliseconds and the elapsed time can land just under. The upper bound tightens to two seconds.

The same silent port lets me pin down what a runner pays by default when the journal never answers. Calling `SendLines` without a time-out should take between 4.9 and 6.5 seconds. That states the five-second default as behaviour rather than as a constant someone could change quietly.

For the two failures I'll add a delivery call that returns an outcome instead of a bool: no connection, delivered, or cut. `SendLines` probably stays as the thin bool form over it, so existing callers keep working. The call sites still need a look to see who should start using the richer result. Two cases are easy to test: a refused port from `UnusedPort` has to be "no connection", and the existing `LoopbackServer` has to give "delivered". The cut case is harder. I need a peer that accepts, reads a few bytes, and then closes with a zero-linger `SO_LINGER` so it sends a reset. The sender has to be mid-write when that reset arrives. A short message would fit entirely into the socket buffers and look delivered, so the test sends 2000 lines of about 4 KiB each. That is enough that later writes must fail after the reset.

Writing into a reset connection can raise SIGPIPE. I need to check that the sender's writes suppress it, or the test process dies instead of seeing "cut". The test also uses raw socket calls and a thread. I'll add `<thread>` and make sure the socket headers are reachable from the test file. The resetter thread is joined and the listener closed at the end so nothing outlives the test.